Conversion between the 20000 Hz stream and device rates that are not whole multiples of it (44100, 48000, 96000 Hz) adds latency we don't want. The current resampler works in blocks, so its output arrives in bursts. The queue in front of the device has to absorb a whole burst, and it carries a 16-frame safety margin because the burst pattern only repeats over minutes.

We want converted output to arrive steadily, a frame more or less per callback. That would let the queue and its margin shrink. Quality must stay the same or better: 20 Hz to 9 kHz untouched, and aliases and images below −90 dB.

Right now `Create` builds a libsoxr resampler: HQ quality, minimum phase, pass band ending at 0.87, stop band from 1.1, the smallest DFT sizes, and a precision of 16 bits (19 on the way up). `Converter` has three cases. For whole factors it uses `WholeFactorConverter` alone. When one side is 20000 Hz and the other is above 40000 Hz, it runs that filter to or from 40000 and uses libsoxr for the rest. For any other pair of rates it uses libsoxr alone. `Bursts()` reports whether libsoxr is in the chain, and the processor's calibration then adds `kMarginFrames` of 16 on top of the measured lag.

The problem is how libsoxr works. It filters through transforms, one block at a time, so its output comes in bursts. The existing comments put these at 1.6 ms at 48000 Hz even with the 19-bit choice. The queue has to hold the longest lag, and because the burst pattern recurs only slowly, the measurement window can miss the worst case. That is why the margin is there. Tuning libsoxr further won't remove the blocks; the comments already note that a wider pass band needs longer transforms.

So I'll switch to libsamplerate's windowed sinc, which works a sample at a time. Its only irregularity is a running fractional position that may move an output by a frame after a long run. The key point is that the whole-factor filter already does the steep part: nothing above 11 kHz survives at 40000 Hz. That means the sinc only has to stay flat below 11 kHz and keep its folding products out of that range. `SRC_SINC_FASTEST`, flat to 0.8 of the lower Nyquist frequency, is enough at typical device rates. Below a 32000 Hz device rate I'll use `SRC_SINC_MEDIUM_QUALITY` (flat to 0.9) so 9 kHz stays untouched where the device can carry it. I'll route every rate that is not a whole factor through 40000 Hz, not only rates above it. That drops the libsoxr-alone path and keeps one structure: a 2x whole-factor stage, then a fixed `src_process` ratio, which is to/40000 going up and 40000/from going down.

This narrows what the constructor accepts. One side must be 20000 Hz, or it throws. The device rate has to be positive and finite, and `src_is_valid_ratio` must accept it against 40000, or the constructor throws naming the rate. `src_new` failures report `src_strerror`. `Resample` keeps its loop. It breaks on an error from `src_process` or when a pass makes no progress, and it passes pointer offsets and remaining counts as longs. `Clear` calls `src_reset`. `Process` reduces to: with no resampler, use the whole-factor filter or copy for equal rates; otherwise use the two-stage path. Any caller that builds a `Converter` between two non-stream rates needs a look.

Several other places follow from this. The header forward-declares `SRC_STATE_tag`, holds the ratio, and its comment describes the new chain and filters. `Bursts()` becomes `Fractional()`, since the only remaining reason for a margin is the rounding. In the processor, the margin drops from 16 to 2 frames, and comments that talk about bursts need rewording. The build probably has to link libsamplerate in place of libsoxr; that still needs checking.

Tests should pin down a few things. The latency test should keep its impulse check at 48000 Hz (now through libsamplerate) and at 40000 Hz (whole factor alone): the measured delay must stay within a period of the reported one. I'd add checks at 44100 and 48000, plus one below 32000 such as 22050, that 20 Hz to 9 kHz passes flat and that aliases and images stay below −90 dB. The constructor should be checked to throw when neither rate is 20000 Hz. A long silent run should confirm the queue with the 2-frame margin never underruns.